Operator scripts cannot drive a colour numeric control the way a person would. Pressing one toggles and commits it like a button, when a click ought to open its colour choice. Typing into one goes down the ordinary text path, so a colour cannot be entered. Selecting a list item by the label the operator sees fails whenever the stored label carries formatting codes. An action should also finish processing the events it caused without going on to run the next script line. Scripts need to act on these controls exactly as the operator would.

The scripted operator actions here are PressCtrl, TypeIntoCtrl and SelectInCtrl. Each action calls ProcessSystemEvents when it finishes, through Finish or the out-of-memory path in OutOfMemoryGuard. PressCtrl checks the focus and then calls ToggleAndCommit whatever the control's style is, so a colour numeric is treated as a toggle. The pointer and keyboard paths are being taught to open a colour choice for CTRL_COLOR_NUMERIC. They do this in ClickAction and KeyDown through OpenColorChoice. The scripted press has to match: if the control is a colour numeric, open the choice instead of toggling. I'll add a small helper, IsColorNumeric, which takes the model lock and checks the control's style. Then both PressCtrl and TypeIntoCtrl can branch on it without copying the lookup.

For typing into a colour numeric, editing its text makes no sense. A person would enter the colour as the custom entry of the colour choice. So I parse the text with ParseColorText and return UIE_BAD_VALUE straight away if it fails. Otherwise I focus the control and call ChooseColor. If ChooseColor refuses the colour, I still run Finish so that events already caused are processed, and then report UIE_BAD_VALUE. The focus and ChooseColor run inside OutOfMemoryGuard, like the other actions. The CheckOperable call comes before all of this and stays in place for every style.

SelectInCtrl compares the requested label against the raw item labels. The model now shows labels through VisibleListText: ValueAsText and CtrlItemLabels both strip formatting codes. So a script that names what it reads back would not find the item. I keep the exact raw match as the first pass, so existing scripts that pass raw labels still match the same item. Then a second pass compares visible text. I don't just replace the first comparison, because two items could share visible text while having different raw labels. The exact match should win in that case.

The other concern is the idle hook. Processing the events an action caused must not start the next script line, or one action would run into the next. Finish and the out-of-memory path both go through a new ProcessCausedEvents wrapper. It holds an IdleHookHold around ProcessSystemEvents, which keeps that rule in one place. I need to include the event loop header for the hold, plus the colour choice and list format headers.

Tests should check several things. Pressing a colour numeric opens its choice and does not commit a toggled value. Typing a valid colour sets the value and commits it, while an unparseable one returns UIE_BAD_VALUE and leaves the value alone. Selecting by visible text finds an item whose stored label has formatting codes. A raw exact match is still preferred. Finally, one action must not cause the next script line to run before it returns.